The plot widget does too much itself. It owns the run's thread, a run serial number, atomic progress and point counters, the progress total and the running flag. The parts that decide whether a run is going, how far it has got and whether a completion still belongs to the current run are tangled with painting, so they are hard to read and hard to test. I want that run bookkeeping to be its own testable piece, with the widget behaving exactly as it does now. I also want a main window that is never shown to be laid out with a white canvas of the widget's size, so graphs can be run and checked without showing it.

At present `PlotWidget` handles the run lifecycle by hand. `startRun` joins any old thread through `stopAndJoinWorker`, which requests a stop and joins the `std::jthread`. It then sets `m_running`, zeroes `m_pointsPlotted` and `m_progressDone`, bumps `m_runSerial` and reads `m_progressTotal` from the `OrbitRun`. The lambda it hands to `startWorker` writes progress into the atomics and queues `finishRun(serial, likely)` back to the GUI thread. That serial is what lets `finishRun` probably drop a completion from a run that has since been replaced. None of this has anything to do with painting, but it can only be exercised through the whole widget.

I'm moving all of it into a `RunWorker` member, in a new header under the ui directory. It owns the thread, the progress counters and the stale-completion check. It emits `finished(likelyLargestCount)` only once its thread is joined, which is why the new `finishRun` takes only the count and its comment says so. `isRunning()` delegates to it, and the progress timer asks it for `progressPermille()`. I keep the thread factory injectable: `start` takes the run and a callable that wraps `startWorker`. That keeps the `std::system_error` path in `startRun`, and it lets a test make thread creation fail and check that nothing is left marked running. The member stays last in the class so its thread is joined before the canvas it draws into is destroyed. The destructor still stops and joins explicitly. The `<atomic>` include goes.

Wherever `m_pointsPlotted` or `m_running` is read outside the lines I'm touching, probably in the finishing code and the readouts, the reads have to go through the runner. I still need to check those spots. The old comment in `startRun` still holds: a finished thread may not be joined yet when a new run starts, so `stopAndJoin` must cope with an idle runner, a finished one and one still running.

For the hidden window I'm adding a public `fitCanvasToSize()`. It gives the canvas the widget's size, whitens it and drops the rubber band, which is what a resize does before its settle timer reruns the graph. Reusing it from the resize handler probably avoids having the same steps in two places. `MainWindow::layOutHidden` activates the layout and then calls it. Tests should check these things. A completion from a stopped run never reaches `finishRun` after a restart. `isRunning` is false after a failed start and after completion. Progress reports per mille of the run's total. A hidden window, once laid out, has a white canvas of the widget's size.